The C interface accepts text and JSON arguments that are not valid UTF-8 and passes them on. Such text can break later JSON dumps or printing, or get sent or stored garbled. I want it refused up front. For example, feeding a simulated fix whose JSON holds a stray byte should fail with a clear "not valid UTF-8" error and feed nothing.

Today tarvolin_simulation_feedFix sorts its input into a few cases: not a JSON object, missing "latitude"/"longitude", or a wrongly typed member. A string member carrying a stray 0xff byte is caught by the first of these, reported as not a JSON object. Elsewhere, TarvolinEvents::fromDictionary dumps with error_handler_t::replace only so the console print does not throw. That tells me invalid UTF-8 reaches deep into the library. The fix is to check well-formedness at the boundary, before parsing. The check rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and the refusal is KX402 "Text is not valid UTF-8". I prefer this to patching each dump with replace, because nothing of the call should be sent or stored.

feedFix should answer false with "the fix is not valid UTF-8" in its error buffer, and the header comment should say so. The table-driven test should include a fix that is otherwise well-formed (latitude 52.5, longitude 13.4) with "\xff" in a "note" member. That pins down that the UTF-8 check runs before the object check, and that nothing is fed.